Screens, the stock-warning notice and the wiring of the command table all depend on the full main window. Screens report status text, command requests and partner changes straight to `TFrm_Main`, and the stock notice places itself in the window's status bar. None of them can be exercised without building the whole window. The window's own commands (password, about, tiling, exit…) sit in the table as bare entries that the window recognises separately. The data module comes from a global. I want screens and the notice to depend only on a small host interface, every command to say in the table what it does, and the window to work on the data module it is given.

Today `screenOf` builds each screen with a callback that hands it to `wireScreen(TFrm_Main&, …)`. That function connects `statusText` to `TFrm_Main::showStatusText` and `commandRequested` to the `runCommand(CommandId)` overload. It routes the ledger and line-list requests through `openProductLedger` and `openLineList`, which call `openUnlistedScreen`, `runCommand` and `openScreen` on the main window. It also relays `partnersChanged` through a signal declared on `TFrm_Main`. `StockWarningNotice` takes a `TFrm_Main*`, adds itself to the window's status bar, listens to `loggedIn`, and calls `loginState`, `runCommand` and `openScreen` on the window. Everything a screen can ask for is therefore a small set of calls, but each of them is tied to the concrete `QMainWindow` subclass.

The fix I want is to gather that small set into an abstract `ScreenHost`. It carries `loginState`, `runCommand`, `openScreen`, `openUnlistedScreen`, `showStatusText`, plus the `loggedIn` and `partnersChanged` signals. The main window implements it through a private `MainWindowHost` and exposes it as `host()`. `screenOf`, the ledger and line-list helpers, and the wiring then take a `ScreenHost&`. I make the wiring a public `WireScreen` and the table a public `CommandTable`, so a test can wire a screen to a fake host or inspect the table; their declarations still need to go in a header. `partnersChanged` moves off `TFrm_Main` onto the host, and `runCommand` no longer needs `qOverload` because the host has a single one.

The other option would be a narrower interface for each consumer, or a few more signals on the main window. Neither removes the dependency: the stock notice needs the same login state, the same `runCommand` and the same `openScreen` as the screens. One host keeps the notice and the screens symmetric. The notice also stops adding itself to a status bar. `RegisterScreens` places it with `addPermanentWidget`, since only that code knows there is a main window at all.

The own-command entries currently carry no factory, so `setCommands` exempts them with `ownCommand(id)`. I give `CommandEntry` an action and build these entries with an `own` helper, which sets no right and no log text. Each action calls a public method: `modifyPassword`, `switchUser`, `onlineUpgrade`, `startCalculator`, `startNotepad`, `showAbout`, `tile`, `cascade`, `closeAllChildren`, `close`. The fatal check then becomes "no child, no dialog, no run". For the window layout commands I have to keep the window's existing behaviour: tile horizontal maps to `tile(Qt::Vertical)`, tile cascade to `tile(Qt::Horizontal)`, and show vertical to `cascade()`. The names look crossed, so I need to check these against the current dispatch rather than "fix" them in passing.

Backup and restore are the awkward case. They have a right, a log line and a dialog, but the window must close its screens first and log only on success. They therefore keep their dialog factory and also get a run action that calls `backupOrRestore(false/true)`, which becomes public. The dialog now receives `main.dataModule()` instead of finding a global. For that, `TFrm_Main` takes a `TDM_Public&` in its constructor, has `setDataModule` for a reopened module, and seeds the login state's `Connection` from it. The login dialog also gets that connection. `Tfrm_databack` and `Tfrm_login` need new constructor signatures, and `main()` and the existing tests need updating to pass the module.

Tests should pin several things. Wiring a screen to a fake host sends `statusText` and `commandRequested` to the host. A host `partnersChanged` reaches every wired screen's `RefreshPartnerLists`. Every id in `CommandTable` has a child, a dialog or a run. The stock notice refreshes on the host's `loggedIn` and opens the stock view through the host. Backup and restore still close screens before the dialog and log afterwards.